Reading an archive's meta and info blocks lets a few compressed bytes expand all the way to the general box limit, which can mean a huge allocation for a small block. Decoding should be held to an output size in proportion to the stored size. Every block a writer produces must still read back.

Today parseMeta and parseInfo hand each block's codec a flat cap of limitBox, whatever the block's stored size. So expansion is limited only by the global box limit, not by what a block that size could plausibly hold. I want one shared rule, Hash::blockCap, that takes the compressed length and limitBox and gives the largest output allowed, probably a fixed ratio clamped to limitBox. The reader then passes it through bound instead of cap, which I take to be a firmer limit the codecs can rely on. In parseMeta the length is cursor.remaining(). In parseInfo it is block.size() - 1, after the method byte.

The writer has to follow the same rule, or a well-compressing body gets written and then read back as DAMAGED. So meta() and info() keep the packed form only when the original fits blockCap of the packed size, and otherwise store the body uncompressed. Putting the formula in one function keeps both sides in step. Existing files whose blocks exceed the new ratio would now fail, and that still needs a look. Tests should round-trip highly repetitive meta and info. They should also check that a small crafted block claiming a large output parses as DAMAGED without a large allocation.